When a typed change sits in the first row of the change list and the last row is also in use, leaving the Empty or C.G. box silently pushes the last row out to make room for the previous empty weight. The user loses data without knowing. Nothing should be lost, and the user should be told the list is full.

Today RebuildPreviousEmptyRow checks whether row 0 is the previous-empty row or blank. If it is neither, it shifts rows 0 to 28 down by one, which overwrites row 29 whatever it holds. A change typed into the last row is thrown away with no warning. I want the shift to happen only when row 29 is blank, using the same three-column test (Description, Weight and Arm empty) as row 0. When there is no room, nothing moves, and the function returns false so the caller can react. The worksheet logic has no dialogs, so the MainForm caller has to raise the notice. I am wrapping that in a small BuildPreviousEmptyRow helper and using it everywhere the rebuild is triggered: FocusLeft for Text9 and Text10, and StartFromLatest.

The empty-field early exit should still count as success. The existing balance test that relied on the overwrite needs updating. It should check that row 0 and row 29 stay as they were while the list is full, and that the shift works once row 29 is cleared. A form-level test should type into Empty with rows 0 and 29 filled, move focus to Text10, and expect a single "Change list full" dialog.